Tests that need the card to fail at one report, marker or side file currently fake it by putting a folder at that path. That changes what is on the card and does not match a real card error. The test shim should be able to make removals and renames of a chosen entry fail, and tests should be able to turn such faults, including failed writes, on and off by scope.

The shim header already has FailWritesInto, which makes writes into a file whose path ends with a given text fail with ENOSPC until an empty text is passed. There is nothing comparable for removals or renames, so the report tests put folders where reports or markers belong. That leaves folders in the entry lists the tests compare, and it tests a different failure from the card error they mean to cover. I am adding FailRemovalsOf, with the same matching by path ending. It makes unlink, rmdir and rename of a matching entry fail with EIO. The suffix check becomes a shared EndsWith, which treats an empty end as matching nothing. Refusals go through Recorded, so they are still recorded, and Sync calls are never refused. rename may come in through renameat2, so that also has to be intercepted.

Tests that forget the reset would leave the fault on for later cases. So I am adding two small non-copyable holders, FailingWrites and FailingRemovals. Each switches its fault on when created and clears it with an empty text when destroyed. A test can also hold one in a unique_ptr and reset it partway through, as the test that waits for the next save does. The expected entry lists in the save tests need updating: no folders and no leftover tarvell-tmp side files. The tests should check that a failed entry keeps its journal entry and finishes once the fault is cleared.